The three header-parsing helpers, ReadHeaders, ReadSections and FindResourceSection, each say what they check but not which PeResult values they can hand back. A caller who maps results to user-facing errors has to read every function body to learn this. One case is easy to miss: a certificate that lies outside the file is reported as a section problem. Each function's leading comment should state its possible outcomes.

Each of these functions returns a PeResult, and the comment above it explains the structure it walks. None of those comments names the results. ReadHeaders plainly returns NotPe at its first check on the MS-DOS signature, and its later checks probably give WrongMachine and NotPe32. ReadSections opens by checking the section count against zero and kMaxSections and checking that the table fits inside the file; that check and the ordering checks after it appear to end in BadSections. FindResourceSection reads the certificate and resource data directories. It can fail with NoResources or BadResources, and it also uses BadSections when the certificate table falls outside the file. That last mapping is the one a reader would not guess from the result's name.

I add a short sentence to each existing comment that lists the results, with Ok first. For FindResourceSection I note next to BadSections why it appears there. I don't rename or split the result values, because this is only a documentation need and callers probably already rely on the current mapping. Before writing each list I go through every return path in the three bodies, so that no result is left out. Behaviour stays the same, so no test needs to change. An existing test that feeds a file whose certificate extends past its end would still be worth confirming: it should expect BadSections from FindResourceSection.